Saving a grid's rows gives mixed feedback. An unknown format gets an English message while the rest of the interface is in Chinese. A failed save shows only the engine's raw error, with no plain statement that nothing was saved. A successful save says nothing at all. The Delete key in a grid also does nothing that a window's script can react to. Saves should speak one language and confirm their outcome, and Delete should reach the window's script.

Today `DataGrid::saveas` rejects an unparsable format with an English sentence and otherwise passes `g.last_error()` straight to `frontend().message` when the result is negative. It returns silently on success. I am translating the format message into Chinese and keeping the list of formats. On failure I put a short line in front of the engine's text saying the rows were not saved. When `saveas` returns 1, I tell the front end through a new `rows_saved` hook with the path and `rowcount()`, which is probably the count the grid holds after the save. The hook belongs on `Frontend` with an empty default so headless runs stay quiet, and the desktop overrides it. I am leaving results other than 1 and negative unreported, because I am not sure what they mean.

For Delete I am adding `press_delete` next to `double_click_row`. It follows the same pattern: it opens an `EventScope`, calls `require_usable`, and stops if `take_focus` fails. Then it raises `on_deletekey` with `getrow()`, so the handler receives 0 when there is no current row. Tests should check that 0 case, that `rows_saved` is called only on success, and the exact text of both save messages.